Every table operation (locker numbers, opening times, card list, each read and write) repeats the same setup and finish around its frame exchanges: start checks, busy guard, announcing text, final gauge and done text. The copies have already drifted; the opening-times operations never set the gauge at the end. I want one shared sequence so all transfers behave alike and new ones cannot drift.

Today each operation first calls startChecks, takes a link::Exchange::Busy, posts its announcing status, and only then calls runFrames with an explicit frame count and a timeout text. Afterwards it sets the gauge to the count and posts a done text itself. The opening-times pair never sets the gauge, and writeOpeningTimes guards its done text by hand. Because the count is passed separately from the command (kLockers, kCardSlots, 1), it could disagree with the command's own frames. I will take the count from command.frames and need to confirm it matches those constants for every command. I am folding the whole sequence into one function that takes an aggregate of command, announce, timeout and done texts, plus an optional payload and onReply, so call sites become a single brace-initialised call.

The read operations then fill result.texts and result.records directly in onReply instead of into a local copy, so a timeout or cancel leaves partial data in the result. Callers probably check the outcome first, but I need to verify that. A test should pin down several things. Check failures return before the busy guard and before the announcing text. A time-out posts only the timeout text. A successful run ends with progress equal to the frame count and the done text, and that now includes opening times.